The recent-files history is kept in the settings file and is updated one key at a time. Each new entry shifts the old ones down with several separate reads and rewrites, and clearing the history does the same. If any single write fails, the history is left half-shifted or half-cleared. It should change as a whole or not at all.

Today ReadIniValue reads the whole file to look up one key, and WriteIniValue reads it, applies IniContentWithValue for one key and replaces the file atomically. The history code loops over these: recording reads four of the keys and writes all five in turn, and clearing writes five empty values. Each step is atomic, but the sequence is not. An address with a line break is refused by IniContentWithValue, and the earlier shifts have already reached the disk by then. So the fix belongs in the ini layer, not in the history code. I want a batch read that reads the file once, and a batch write that folds every entry through IniContentWithValue in memory. If any entry is refused, the batch write returns false before anything is written. It calls removeLeftovers and replaceAtomically once, and skips the rewrite when nothing changed. The single-key functions become one-entry calls into the batch ones, and they should behave as before.

Entries are applied in order, so a key given twice ends with the last value. An absent file reads as empty for every key. Settings wrappers, including the empty-path case, and the history callers need updating. Tests should pin down these points. One refused entry leaves the file byte-identical. Comments and other sections survive a batch, with keys replaced in place and new ones appended. A history record of an address that cannot be stored leaves the existing entries unmoved.